Only the database administrator (SYSDBA) may register a company, but that rule lives inline inside the first wizard step. Other code, such as the first-run flow and its tests, needs to ask the same question. Expose the administrator check so callers share one definition and do not copy it.

Today proximoSoftware, at etapa 0, compares the shared connection's user, trimmed and upper-cased, against "SYSDBA". If they differ, it asks PerguntaAdministrador, restarts the session on confirmation, and returns Continua. Nothing outside that branch can reuse the rule. I want a static member on EtapasAssistente that returns true when the user is not SYSDBA. I make it static because it reads only ConexaoDados::compartilhada() and no wizard state, so it can be called without building the wizard with its actions. The name reads as "only the administrator may do this". It returns true exactly when the current user is not the administrator, so the header comment must say that plainly.

The branch in proximoSoftware then calls the new member, and its behaviour stays the same. Trimming and case-folding must stay, so " sysdba " still counts as the administrator. The header gets the declaration. A test should pin down that the member returns false for SYSDBA in any case or padding and true for other users, and that etapa 0 still prompts non-administrators.